The test that checks a thermal iteration, regular or closing, against a hand-written reference still describes the work as three kernels per iteration kind, numbered one to six. The module now does an iteration as two passes: a release pass (weathering, then the drop sums) and a transfer pass. The reference should read the same way, so a mismatch points at the pass that caused it. The test also keeps its own terrain generator and bit-comparison helper, which other test files now get from shared test support. It should use those too, with no change to what is checked.

Today `reference_iteration` is one long function. It builds the result, a slope grid and a released grid, defines `index` and `interior` as lambdas, and runs three sweeps over the grid, commented "#1 or #4", "#2 or #5" and "#3 or #6". The first sweep weathers each cell, records its slope and, when closing, its push. The second sums the weighted drops into `descent` and stores the negated amount each cell gives away. The third gathers each interior cell's inflow and writes `heights_next` and `sediment_next`. The numbering follows the old kernel layout, not the release and transfer passes the module is now built from, so the reference no longer describes the code it checks.

I'll split it along the pass boundary. `reference_release` does the weathering sweep and the drop-sum sweep and fills `sediment`, `erosion`, `descent` and, for closing, the pushes in the shared `iteration_result`. It returns the two grids the transfer still needs: the slope of every cell, which the regular transfer's `sends` test reads, and the released amount. I'll keep those in a small `release_leftovers` struct rather than adding fields to `iteration_result`. The module's result has no such grids, and the comparison should only cover what the module produces. `reference_transfer` takes the leftovers and the partly filled result and writes the two next-state grids. `reference_iteration` just builds the result, calls one pass and then the other, and returns. `index` and `interior` become small free functions taking the level, because two functions now need them.

The order has to stay as it is. The drop sum of a closing cell reads its own push, so weathering must finish for that cell first. The transfer reads neighbours' `descent` and `sediment`, so the whole release pass must finish before any transfer. Splitting at that point keeps the reading honest. The comparison is bit-for-bit, so I must not touch the arithmetic. The push terms keep their grouping, added in the drop sum and subtracted in the transfer. The neighbour orders stay as they are, `column_order` for the closing sum and `row_order` for the regular sum, with `column_order` in every transfer. The steps stay 0.14 and 0.2, and the mask still defaults to 1 when empty. Out-of-grid neighbours are still skipped in the sum, and the transfer still gathers inflow only on interior cells.

The helpers go too. `expect_same` is private to this file. I'll switch to `same_bits` with the column count, as the magic-kernel and shaping tests now do; it probably reports where the first difference sits by row and column. Each grid then has one `EXPECT_TRUE` with its name streamed after it. The old helper used `ASSERT_EQ` inside a void function, which only left the helper, so every grid was compared before as well. `hills` becomes `noisy_hills` in `random_level`, matching the rename in the thermal export test. I'll check that the shared support header is included or reachable from this file and that the generator gives the same values for the same seed, so the levels stay the same.

The test name changes to say what is compared: the release and transfer passes against the direct reading. The header comment changes to match.

What the test pins down stays the same. For every case, regular and closing, with and without masks, `sediment`, `erosion`, `descent`, `heights_next` and `sediment_next` match bit for bit, and `push_x` and `push_y` also match when closing. On grids of at least 3 by 3, `heights_next` must differ from the input heights, so the transfer is really exercised. No expected value changes. If anything fails after this, it means the split or the helper swap changed something by mistake.